The store verb and single-line capture do nothing today. Both handlers are empty stubs, so storing into buffers "0" to "9" sends no query and keeps nothing. Recall and export then have nothing to work with. The verb should fill a buffer with each parameter address and the console's answer. It should take single lines, numbered ranges, every OSC line of a text file, and the preference sections "remo", "netw", "misc", "glob", "conf" and "allc", following the mixer family in use. A store with no subject should empty the buffer. Stored values should be the console's raw ones, never real-world conversions.

StoreBuffer and CaptureLine are empty bodies at present, so a store command silently succeeds while the buffer stays untouched. The recall side is being filled in to resend, re-address and export buffers as tidbit or snippet files. It needs buffers that actually hold lines of the form address plus typed answer, so the capture side has to come first. I am also adding a small header that exposes CaptureBufferIndex and CapturePrefs.

CaptureLine is the core. A buffer word names a buffer only when it is exactly one digit, so CaptureBufferIndex returns -1 otherwise. An empty command clears the named buffer. Anything else goes through ParseOscText, and a line that does not parse as OSC is skipped. A bare address sent as written acts as a query, and QueryLine gives back the address with the answer that gets pushed. If the buffer word is invalid, the line is parsed but neither sent nor kept.

StoreBuffer dispatches on the first four characters of the subject via KeyPrefix. "temp" reads a file. The five preference keys walk fixed address tables. "allc" runs the sections in a family-specific order. "dela" and "buff" turn into English "Delay n" and "Buffer n" lines. Those are not OSC, so they fall through ParseOscText and reach no buffer. That matches the comment, and I am keeping that behaviour rather than special-casing them. Everything else is a plain line or a range. I considered one big table keyed by family and section. Two small section arrays, X32Sections and XAirSections, are clearer, and the X-Air one simply lacks "remo", "glob" and "conf", so those capture nothing there.

Ranges come from SplitList into state.RangeList. I copy the list before looping, because a nested capture may refill that shared vector. Each item gives RangeBound 1 and 2. NumberedLine prefers "###", then "##", then "#", with zero padding for the first two. On X32, addresses starting "/head" are shifted down by one because head amplifiers count from 0. The loop counter is int64_t so that a bound at the top of int32_t cannot overflow the increment.

Two edge cases need care. In file capture, a blank line would read as the empty command and wipe the buffer, so blank lines are skipped. A file that cannot be opened throws FileError naming it before anything is captured. RealWorldValues must be off during the whole store so answers stay in console units. A small RAII struct restores the saved flag on every exit, exceptions included, since FileError or parse errors can leave mid-store.

Tests should pin down several things. Buffer-word validity should hold, with "01", "10" and the empty word rejected. An empty subject should clear a buffer. Range expansion should cover "###", "##" and "#", plus the X32 headamp shift. Preference capture order should be checked for both families, along with an absent section on X-Air. Blank file lines should be skipped, and a missing file should produce the error text and leave the buffer unchanged. RealWorldValues should be restored after both a normal store and a thrown one. "Delay" and "Buffer" stores should leave the buffer unchanged. It is probably worth checking that QueryLine's output format matches what the recall code's snippet parsing expects.